The startup probe and the tests build the main window differently from the real program. The probe never sets the window icon. The startup tests never check that the window actually appears. The whole start should run identically everywhere, so that what the tests and benchmark measure is what users get.

Right now main sets the application name and the window icon itself. It then calls gridcraftStartup and, if that succeeds, builds an frmGridcraft on the stack and shows it. runStartupProbe copies this sequence, but it sets only the name and skips the icon. The startup test builds the window by hand and never shows it. Each copy can drift from the others, and the icon resource is never initialised explicitly, so it may well be missing when the code runs from a test binary.

I'll move the application setup, meaning Q_INIT_RESOURCE, the name and the icon, into setUpGridcraftApplication. The start itself goes into startGridcraft, which returns a unique_ptr to the shown window, or nullptr after a refusal. A heap window lets callers test for failure and keep the window alive. The header can forward-declare frmGridcraft. The globals must outlive the window. The test should pin down three things: the window is visible, it holds 48 columns, and it refers to the same globals and desktop. A maximum of 65 should return nullptr with exactly one invalid-notes box.